The simulator's Buy It Now purchase route is too naive. A fixed-price listing without a Buy It Now price cannot be bought at all. An auction's Buy It Now still works after someone has bid on it. A purchase always takes the whole listing, whatever quantity was asked. It should behave like eBay, so that the program's purchase handling can be tested against realistic replies.

Today the purchase handler refuses with the no-Buy-It-Now page whenever `item->buyItNow <= 0`. Otherwise it sets the price to `buyItNow`, makes the user the winner and ends the item right away. The confirmation page also prints `item.buyItNow`. A fixed-price listing priced only by `price` is refused, though the listing page already sells it at that price through `Listing::fixedPrice`. I am moving that rule into LayoutPages as `purchasePrice`, plus a `fixedPrice(item)` layout check, so the page and the route share one rule. For auctions it returns 0 when there is no Buy It Now price. `purchased` takes the price explicitly.

For auctions, once `item->bids > 0` the reply becomes a "Buy It Now gone" page, and the item is left alone. The request's Quantity parameter is clamped to at least 1, and more than `item->quantity` gets a "quantity not available" page. A smaller purchase reduces the quantity and keeps the listing open, and buying the last one ends it. Tests should pin down these points. A partial buy leaves one available and not ended. An oversized request changes nothing. The final buy ends the item with alice as winner. A later buy hits the ended page, and the purchases count is 2. On the auction with a rival's bid, the purchase is refused and the item keeps bob's price of 18.